The test support can only run code as another account and wait for it to finish. A test needs one account to keep appending to its file while a third account runs a scan across file systems, so that we can confirm no written bytes are lost. That requires starting the other account's work without blocking and collecting its exit status later.

Right now RunAsUser forks, has the child call BecomeUser and then run the body (exiting 125 if becoming the user fails), and waits on the child before returning. It returns the exit status, or -1 when the fork failed, the wait failed, or the child did not exit normally. Because the fork and the wait are fused, I cannot keep a writer running as the second user while RunProgramAsUser runs the scan as the third user.

I will split the function in two. StartAsUser does the fork and returns the pid, which is negative if the fork failed. WaitForChild holds the existing wait-and-decode logic. It keeps the pid < 0 guard, so a failed start still comes back as -1 rather than a wait on a bogus pid. RunAsUser becomes WaitForChild(StartAsUser(...)), so its behavior stays the same for current callers. I am not going to add a separate threaded runner, because the child has to drop privileges in its own process, which fork already gives us. The header needs both declarations. The new test has to wait for the writer and check that it exits 0. It also has to check that the copy in the output folder ends up with every chunk written after the original was set aside.